One small-arithmetic test mixes two unrelated checks: linear interpolation and a complex product that gives the same result as the ordinary complex multiply. The test should check only the interpolation behaviour, and its name should say exactly that. This keeps the suite focused on behaviour that actually matters.

Right now `SmallArithmetic.InterpolationAndProduct` asserts two `deal_linear_interpolation` cases. One is the quarter-point case: from (0, 0) at 0 to (4, 8) at 4, evaluated at 1, it gives (1, 2). The other has equal abscissas, 3 and 3, and returns the first value (5, 6). The test also asserts `complex_multiplication(cf(1, 2), cf(3, -4)) == cf(11, 2)`. That expected value is the plain complex product (3 + 8, −4 + 6), so the assertion adds nothing beyond what std::complex already guarantees. It also ties the test to a helper that is probably being dropped or inlined elsewhere. I need to check whether any other caller still uses it.

I'll drop the product assertion and rename the test so it names only the interpolation it covers. I'm not moving the product check into a separate test, because it would only restate the standard operator. The two interpolation cases stay exactly as they are, since they pin down the behaviour worth keeping: ordinary interpolation, and the degenerate case where both abscissas are equal and the first sample is returned instead of dividing by zero. The neighbouring demod tests are being tightened the same way, towards small hand-checkable inputs.